The sequencer units keep their own private list of modulation target numbers for step pitch, velocity, gate and the block of sequencer-engine parameters. The modulation target menus and the rest of the modulation system define these targets separately. If the two lists disagree, a user who routes a modulator to step pitch, velocity, gate or an engine parameter gets no effect, or the wrong one. The sequencer should recognise exactly the targets the menus offer, with one definition shared by both.

Today the sequencer unit base declares a nested ModTargetId enum with pitchModId = 1, veloModId = 2, gateModId = 3, and an engine-parameter range of 10 to 21. The mod handlers pass these numbers to sumModAt as a first and last id. Pitch, velocity and gate each pass the same id twice, and the engine-parameter handler passes the range ends. These values are hard-coded here and kept apart from the target definitions the menus use, so nothing makes them match. Any renumbering on the menu side silently breaks sequencer modulation.

I'll delete the nested enum and take the ids from the shared definitions. Pitch, velocity and gate use stepPitch, stepVelocity and stepGate. For the engine parameters I'd rather not copy 10 and 21 into new constants, which would bring the same drift back. I'll read the two ends of ModTargetMenus::engineParameterRun instead, so the sequencer follows whatever run the menu assigns. I still need to check that its first element is the first id and its second the last, and that sumModAt treats the pair as inclusive the way the old 10..21 pair was meant. Since the enum goes away, every other use of pitchModId, veloModId, gateModId or the seq-param names across the project has to move to the shared names, or the build breaks.

The handlers' own behaviour stays the same. Pitch still returns -12 when the sum is below -1 or NaN, and clamps the top at 1 before scaling by 12. Velocity, gate and engine-parameter values still go through qvDecodeFloat over -1 to 1. A test should route a modulator to each menu target and check that the matching handler sees it, and that a signal on a neighbouring target is not picked up. It should also cover both ends of the engine-parameter run and the NaN case for pitch.